Collecting an inode's copies from the journal is slower than it needs to be. Every distinct copy of the inode's bytes has its metadata checksum computed, even when the caller's filter rejects that copy straight away. On volumes with many journal copies this is wasted crc work. Only copies the caller actually wants should pay for the checksum check. The results must not change: a copy whose checksum fails is still never returned.

Today JournalInodeCopies walks the journal copies of the inode's block. Whenever the inode bytes differ from the previous held copy, it calls ParseInode, which also computes the metadata_csum. It stores ParseInode succeeding and checksumHolds into parsedHolds and skips the copy if that is false. Only after that does it build the InodeCopy and ask the `want` filter. So the checksum is paid for on bytes the caller may then throw away. The fix is to make the checksum lazy. ParseInode gets a flag to skip the check, and InodeChecksumHolds computes the same checksum on its own. That helper shares the extra-size logic with ParseInode through ExtraBytes.

In the loop I parse without the checksum and keep a small tri-state for the parsed bytes: 0 means not checked, 1 means it holds, 2 means it fails. A reparse resets it to 0. After `want` accepts the copy, I compute the state once if it is still 0 and skip the copy on failure. A later copy with identical held bytes that arrives with state 2 is skipped before the filter, so the checksum still runs at most once per run of identical held bytes. The `want` filter now sees copies whose checksum is unverified. That is fine as long as it only inspects fields and keeps no state; I should check the callers for that. The per-journal-block CopyHolds check stays after this step, as before. A test should confirm the returned copies match the old behaviour, including corrupted-checksum copies that stay excluded. It should also confirm the checksum is not evaluated for copies that `want` rejects.